The Oversize recording variant fills its large item with "silent MP3 frames", but the seed frame it builds is much shorter than the frame length its own header declares. The result is a stream no decoder can step through frame by frame. The item should hold correctly sized silent frames.

Right now the Oversize branch passes a hand-written 32-byte buffer to recgen::SilentMp3Frame. That buffer is the four header bytes FF E3 28 C4 followed by zeros. That header describes 16 kbit/s at 8000 Hz, and a frame at that rate is 144 bytes long. So each repeated copy begins long before the previous frame should end, and anything that walks the frames from header to header loses sync. I'll build a 144-byte zeroed buffer and copy the first four bytes of Mp3InfoHeader into it. Reusing that constant instead of restating the bytes keeps this generator consistent with the rest of the file. I still need to confirm that Mp3InfoHeader starts with the same header and is declared before RecGenWrite.

The surrounding logic stays as it is. Silent frames are appended until there are at least 1001 bytes, the item is cut to exactly 1001, and the last byte is set to 0x55. Because 1001 is not a multiple of 144, the final frame is cut short. That is acceptable, since the point is to be one byte over a chunk. I should also check that SilentMp3Frame keeps the length of its input. A test should assert that the item is 1001 bytes, ends in 0x55, and has a valid header at every 144-byte offset before the cut.